When one of the registry files (the taxpayer registry or the intermediary registry) is damaged so that SQLite cannot read a table or its key index, the stores must not treat the failure as an empty registry, a record that does not exist, or a taxpayer with no places. Every read and every change that has to read first should fail as a read failure, nothing in the folder should be written, and the user should be told that the file is damaged and that an intact copy must be put back next to the program. Otherwise damage looks like missing data and can be acted on as such.

I start from what the stores have to tell apart. A lookup by code can find the record, find nothing, or fail to run at all, and a list read can return rows or fail. The existing save tests only cover sound files. I need to check each store path for a spot where a failed query is handled like an empty result. If there is one, a damaged Contribuenti or Intermediari table shows up as "no taxpayers" or "record gone", and an update or remove then reports Gone instead of admitting the file could not be read. That is the confusion I want removed. The stores need a three-way answer: a failed flag next to found on the lookup, and a list that can be absent rather than just empty.

I don't want to run an integrity check when the file is opened. Damage here is local to a page. A damaged Luoghi root leaves the taxpayer table readable, and a damaged autoindex fails the list as well as lookups by key. Only the read that actually touches the damaged structure can report it honestly. So each read reports its own failure, and each change that must read first turns that failure into its own outcome. For update and remove that outcome is distinct from Gone. The connection should also keep the last SQLite error, so that the shared read-failure message can recognise "database disk image is malformed" and describe it as damage to the named file, with the advice to restore an intact copy beside the program.

The Luoghi case needs care. The list of taxpayers still reads both rows. Loading one taxpayer has to fail, because a taxpayer without its places would be a wrong answer, not an incomplete one. Update and remove get the taxpayer row and then fail on the places inside the transaction. Those should come back Refused and be rolled back, matching how a failing place already refuses an insert in the existing test. When the taxpayer table or its primary-key autoindex is damaged, the list itself fails, and the changes cannot even read the record, so they are unread.

Another edge is what the folder looks like afterwards. A failed transaction must not leave a journal behind, and it must not touch the main file. The cleanest check is to snapshot every regular file in the folder right after damaging it and compare byte for byte at the end.

To cover both stores with one test, I describe each registry through a small set of function pointers: fill, count the list, load, update, remove. The file name and communication role travel with them, so the table of cases stays short. For the taxpayers the cases are the main table, its autoindex and Luoghi; for the intermediaries, the table and its autoindex. The intermediary fill builds the tables from the registry schema and inserts two codes. The taxpayer fill uses the existing seed helpers.

The test first checks the sound file. The list counts 2, the chosen code is found, the missing code is None, and update and remove of the missing code are Gone. That proves a Failed later is not just the store's normal answer. Then I damage the named root page and run list, load, update and remove, in that order. After each failing step I check that the read-failure message for the role is exactly the damage text. That check is skipped after the list when the list still succeeds, as it does with Luoghi. At the end the folder must be unchanged.